The command-line subcommand code keeps a small table, one entry per command (save, folders and the rest). Each entry gives the command's name, its help description and the set of arguments it accepts. The type, the lookup and every local variable all call this a "spec". That word suggests a full definition of the command, and readers take it that way. In fact the table only holds the outline of a command's arguments. Please rename it so the name says what it holds. Parsing, help text, error messages and exit statuses must not change at all.

Today the anonymous namespace holds a struct named CommandSpec with three fields: name, description, and an int of Takes bits (Folder, SaveFolder, DateRange, LogFile, DryRun). A four-entry std::array called Commands lists the commands. SpecOf finds an entry by comparing the argument against QLatin1String of each name, returning nullptr if none matches. AddOptions turns an entry's bits into positional arguments and options on a QCommandLineParser. OptionsOf reads the parsed values back into CommandOptions, checking the folder, --to, the date range, --log and --dry-run. IsCommand and ParseCommand are the public entry points. Every one of these but IsCommand passes the entry around as a parameter or local named spec.

The trouble is the name, not the behaviour. An entry says nothing about what a command does. It records only which arguments the command expects and how to describe it. "Spec" suggests more than that, and it is a word a reader will probably link to other meanings. I want a name that says plainly that this is the shape of a command's arguments. CommandShape fits: it reads naturally in "the shape of save takes a folder, a save folder, a date range, a log file and a dry run". The lookup follows as ShapeOf, and the locals and parameters become shape.

I could rename only the struct and leave the function and variables alone. But then ShapeOf would sit beside a variable called spec, and half the vocabulary would stay. I could also keep the names and add a comment explaining that a spec is only the argument outline. But the name is read at every use and the comment only once, so the confusion would remain. Renaming the field, say takes to something else, isn't needed: takes already reads well with either name. The Takes enum and the Commands array keep their names too, since neither carries the misleading word.

The change is mechanical, but a few spots need care. ParseCommand dereferences the ShapeOf result without a null check. That relies on callers having asked IsCommand first, and the rename must not touch that. PrintError still receives the command name as its first argument. The "(quillmere %1 --help tells more)" suffix still takes the name through arg. The addPositionalArgument call still uses the name both as the argument and as its syntax string. The error strings inside OptionsOf stay word for word as they are.

Because the struct, the lookup and AddOptions and OptionsOf all sit in the anonymous namespace, nothing outside this file can name them. IsCommand and ParseCommand keep their signatures, so the header shouldn't need editing. Still, I'll search the project for CommandSpec and SpecOf to be sure no other unit, comment or doc refers to them. I'll also check whether tests name them through some friend or test-only hook. Comments in this file that say "spec" in prose should change along with the code.

Since nothing is meant to change, a test should pin the observable output. For each command, check the --help text and the exit status it produces. Check the error lines and the refused status when save has no folder, save has no --to, or an extra positional argument appears. Check that IsCommand accepts the four names and rejects anything else. If those checks pass before and after, the rename is sound. The build itself catches any CommandSpec or SpecOf left behind.